When the chart keeps a cached picture of its indicator panels and only the crosshair moves, the boxed value at the crosshair's height in a panel's label column goes stale. It should follow the crosshair and match a fresh full paint pixel for pixel.

Right now drawLabel takes a vector of values, and panelLabels builds that vector from the last visible value plus the value at the cursor's height. So the cursor box is painted as part of the panel. When ChartPainter reuses a kept picture and redraws only the crosshair layer, that box keeps its old position. I want the cursor box painted on its own. drawLabel will take only an optional last value, and it will remember the panel's rect and its lo/hi. Indicator::draw clears that memory, so a panel whose last paint drew no labels shows no cursor box. A new drawCursorLabel then paints the box from that stored state. The CrosshairOnTop pass calls it for each panel, and the full paint calls it right after each panel's draw. I also move the box geometry into one helper so both paths produce identical pixels.

The cursor must lie strictly inside the panel. Each panel indicator has to switch from panelLabels to the optional last value, which I still need to check. In the existing CursorLabel test the rsi.draw call needs a drawCursorLabel call after it. The kept-versus-fresh chart test should also place a tap inside the RSI panel and set the window's tap point, because the panels read the cursor from the window.